When a weighted field survey produces a negative "variance of the samples", the analysis quietly treats the standard error as zero. It then reports confidence limits equal to the estimate itself, which claims a precision the survey does not have. That case should instead be reported plainly as a negative variance, with no limits given. The field-data reader also passes over doubtful input in silence, such as values left in the file after the last one it reads. Such input should draw warnings on the error output, so that a mistyped survey file gets noticed.

Today `confidenceLimits` guards the square root with `VARTI > 0.0f ? sqrt : 0.0`. Its comment blames rounding for a slightly negative variance. With weights, though, `samplesVariance` can go clearly negative, not just by a rounding hair. The guard then turns it into an interval of zero width around MHAT. `estimateFromCounts` has already printed the negative value under "VARIANCE OF THE SAMPLES=", so the report contradicts itself: a negative variance next to limits that imply certainty.

I would rather not clamp in `confidenceLimits` or take the absolute value. Either would still produce numbers, and any number here is misleading. Instead, `estimateFromCounts` checks `VARTI < 0.0f` after printing it, reports "NEGATIVE VARIANCE; LIMITS CANNOT BE COMPUTED!!" to both console and report through `printMessage`, and returns a default `Limits{}`. `confidenceLimits` can then take a plain square root, and its comment should say the caller has dealt with the negative case. `analyseFieldData` already declares `limits` before the branch and passes it to `printLimits` either way. A default value therefore probably already means "no limits" on the path without samples. I still need to confirm that `printLimits` prints nothing misleading for it. A variance of exactly zero still goes through and gives a zero-width interval. That is honest when every sample agrees.

The second need is warnings. `analyseFieldData` gets a `text::Warnings` parameter, and the entry side now carries one in `Channels`, aimed at the error output, to hand over. I take it by value at the top and pass it on by reference to `readHeader`, `readCounts` and `estimateFromCounts`. That is probably fine if Warnings is a light handle onto a stream, which needs a look. After the counts and, for weighted data, the weights are read, `warnAboutValuesBeyondTheLast` flags anything left in the file. Checking only there, and not inside `readCounts`, matters because in a weighted file the weights follow the counts. The caller of `analyseFieldData` has to supply the new argument.

Tests should run a weighted survey whose variance comes out negative. They should check that the variance line is printed, then the message, and that no limit values appear. A file with a stray value after the last count or weight should produce a warning on the error output while the results stay unchanged. An ordinary survey should still give the same limits as before.